Search::GetMultiEditRecordsSummary has grown into one long function. It reads the listed records' states, allocates a record, builds the per-field summaries, reads facility phones, counts the chosen records, and counts the state-field rows, with early returns scattered throughout and a separate early exit for an empty selection. It is hard to follow and risky to extend. Please restructure it into clearly separated stages that stop at the first failure. Its output must not change: the same summaries in the same order, the same status strings, and no summaries handed back on error.

Today the function does everything inline. For facilities and chemicals it first asks gDB.GetStatesForModuleRecords for the states of the listed records. It then allocates a DatabaseRecordHolder for the module and builds the summaries list. For facilities, the phone summary is inserted at kFacilityPhonePosition. For chemicals, one summary is appended per hazard category. It records how many module summaries there are and decides withStateFields: facilities or chemicals, no export type, exactly one state, and that state not "EE". If there are no chosen records, or no module summaries, it hands back the uncounted summaries and returns "ok". Otherwise it sizes a tally vector, reads phones, walks the chosen rows with ReadChosenRows, optionally walks the state-field rows and pads the missing ones, then folds the tallies in and moves the result out. Every failure returns immediately without touching the caller's summaries.

What makes this hard to follow is the mixture of state kept in locals, the lambdas capturing all of it, and the mid-function exit for the empty case. I want each of these stages to stand alone. I'll make a small, non-copyable object inside the anonymous namespace that holds the shared state as members. Its Run method walks an array of member-function pointers and stops at the first status that is not "ok". This fits the "status string" convention already used everywhere here. The same kind of split is being applied to DoSearchSql, with CheckAssociation and GetConditionsByModule, so the two stay alike. Another option is a chain of `if (status != "ok") return status;` in a free function. That would keep the scattered exits I want to get rid of, and each step would still need half a dozen parameters.

The empty-selection exit needs care. Instead of a second return path, the step that lists the summaries sizes the tallies only when recordIds is non-empty and moduleSummaries is non-zero. The later steps (phones, record counting, state rows) each return "ok" immediately when the tallies are empty. Folding an empty tally vector does nothing, so the caller still receives the plain summaries. The caller's "finished" message now prints once after a successful Run, which covers both paths as before. On any failure, summaries is still left unassigned, because the move happens only after every step passes.

Ordering matters in two places. ReadStates has to run before the summaries are listed, because withStateFields depends on the states set. The record counting relies on _record, which I take from the holder in the allocation step right after AllocateRecord, even when allocation fails, since Run stops then anyway. Record counting also needs the phones read first. The members hold references to the module, export type, record IDs and states. That is fine because the object only lives for the single call. The member order should match the initializer order to avoid reorder warnings; _caller is set by a default member initializer.

Nothing outside this file needs to change for this function. Its signature and the public Search declaration stay as they are. I'll move the per-record counting into its own helper, so the lambda in CountRecords stays short and the facility phone index shift is kept together with its comment.

Tests should pin down that the output is identical. For facilities, the phone summary must sit at its position and the tallies on either side must be shifted correctly. For chemicals, the hazard summaries follow the fields, and the state-field summaries appear only for a single non-"EE" state with no export type. The missing state-field rows must be counted. An empty selection must return the uncounted summaries with "ok". A failing step must return its status and leave the caller's summaries untouched.